A child can end a pipe's output early by writing a 0x1A byte, and that works when the 0x1A arrives in a write of its own. When the child writes data and the 0x1A together in one write, the end is not seen. After the data has been received, waiting for output and receiving again should report the end at once, on both the From and Error pipes, even though the child keeps its pipes open.

The existing SeesTheEndAtA1A test covers a 0x1A written alone. My reading is that the code probably recognises the marker only when it leads or fills a chunk read from the pipe. When it trails data in the same chunk, the data goes to the caller, but the end is either dropped or left for a later read that never comes, because the child still holds the pipe. So kiv_process_waitOutput then sits until its timeout instead of reporting the pipe. The fix belongs where chunks are read for both the From and Error pipes. It has to cut the chunk at the 0x1A, hand over only the bytes before it, and remember per pipe that the end was reached. Once those bytes are drained, waitOutput should report that pipe's bit and receive should return 0. I prefer that to scanning at receive time, since waitOutput has to see the end without a receive being made first. The remembered state has to outlive several small receives, because the buffer may be smaller than the data.

The test should cover both pipes through the same loop, with a child that writes "abc" followed by 0x1A in one write and then pauses for a long time. It checks that waitOutput first reports the right bit and that the collected bytes are exactly "abc", without the marker. It then checks that a second waitOutput returns the bit well under its 5000 ms limit (the test allows less than 1000 ms), and that receive returns 0.